In the serial port settings dialog, pressing Tab from the port's last control ("Remove link") does not move focus to the device list (tblSerial). Keyboard users should be able to tab straight from the port controls back to the list of devices, so the dialog can be navigated without a mouse.

The dialog shows a table of serial devices and, beside it, a panel for the selected port whose last control is the cmdRemoveLink button. The Tab order probably follows the default widget creation order, or an explicit order that leaves the table out after the port controls. Either way, tabbing from cmdRemoveLink lands somewhere other than tblSerial. The fix belongs in the dialog's tab order, probably the .ui file or a setTabOrder call in the dialog code, chaining cmdRemoveLink to tblSerial. That is better than a custom key handler, which would make Tab behave oddly and break Shift+Tab. I still need to check that the rest of the chain stays intact.

For the test, I extend the existing case that adds a device. It already checks the port panel is visible and sits to the right of the table. After that, I wait for the dialog to become active, because focus only works in an active window, and confirm cmdRemoveLink is enabled, since a disabled button cannot take focus. Then I focus it and wait until it really has focus. Finally I send Tab and assert that QApplication::focusWidget() is tblSerial. The test needs the QPushButton include.